The data-file loader depends on the event interpreter, which sits above it: it includes the interpreter's header and itself fills the event table and the event messages. That dependency should be cut. The interpreter should own reading its own two files. Both files must keep their places in the data-file table, so the numbers in the error boxes stay the same.

Today the data-file code includes event/event.h because read_event_table and read_event_messages live here. The first resets ev.event_no and reads event_record entries into event_table. The second reads event_msg lines, swaps the bytes in each pair and cuts each line with a terminator in its last byte. This makes a lower folder reach up into the interpreter. I am moving both readers into the event header. There they keep their result codes: READ_OK, READ_ERROR and FORMAT_ERROR. The event header then needs <cstdio>.

The table entries cannot point straight at the moved functions without bringing the upward include back. Dropping the entries would shift the indices, and so the numbers in the error boxes. So I am adding a pair of function pointers, event_readers, that the shell fills at start-up. The table entries call small wrappers that forward to those pointers. If a pointer was never set, the wrapper returns READ_ERROR rather than READ_OK. That way a program that never handed the readers over reports the file as unreadable instead of quietly having no story. The shell's start-up still needs a look, to set both pointers before load_data runs.

A test should pin down three things. With the pointers unset, loading the set reports both files as errors. With them set, the table records and the byte-swapped messages read as before. The table indices of both entries stay unchanged.